The boot-start tests no longer match how the simulated machine behaves. When a console is closed with VBE, as desktop VGA BIOSes have it, the close now ends with a second, blank mode set that restores the VBE mode. That adds one more captured screen. Tests that expect exactly two screens, or that read the text from the last screen captured, now fail or look at an empty screen. The tests should check what the user last saw, such as the disabled banner or the reboot message, and should not be upset by the trailing blank screen.

BootStartTest keeps every screen that a mode set clears in screens_. AbsentMailboxShowsDisabledForFourSeconds asserts that there are exactly two of them, the opening mode set and then the closing clear, and reads the text from screens_[1]. PresentDeviceAskingForResetGivesContinueStateFour and QuietBootShowsNothingUntilAnErrorOpens... instead take screens_.back() and look there for "Tarel(R) XC system reboot" or the banner. A console closed with VBE now finishes with one more mode set that brings back the VBE mode. That adds a blank entry at the end, so the count of two is wrong and back() is no longer the screen anyone saw.

I could replace back() with a fixed index in every test. That ties each test to the exact sequence of mode sets, which differs between flows and may change again. A better fit is a small helper on the fixture, LastShown(), that walks screens_ from the end and returns the first entry containing any character other than a space or a newline. It returns an empty string if no screen showed anything. That drops the old ASSERT_FALSE(screens_.empty()) guards: an empty result still fails the find checks, including the one for position 0 in the quiet-boot test. There, shown becomes a copy, not a reference, because the helper returns by value.

For the absent-mailbox test I will keep an exact count and raise it to three, with a comment naming each screen. That keeps the test pinning down that the VBE restore happens, while the disabled text is still read from screens_[1]. Other tests in the file that count screens or use back() probably need the same review.